When a SQLite database is read through its ODBC driver, values that don't match a column's declared type are silently altered. For example, 'abc' in an INTEGER column comes back as NULL, '12abc' as 12, '2024-13-45' in a DATE column as NULL, and 'maybe' in a BOOLEAN column as 0. SQLite lets any column hold any value, so this is real data being lost or corrupted on read. Reading through ODBC should return what is actually stored, with each value typed by what it holds. A date stored as text should also display as stored, the same way native SQLite shows it.

Right now MapSqlType picks a TFetchAs for each column from its declared SQL type. Integer columns fetch as Int, floating ones as Real, booleans as Bit, and temporal ones as Date, Time or Timestamp. Every one of these is bound or read as a typed ODBC C value. For most drivers that is correct. SQLite is different because it keeps whatever value was written, and its driver converts to the requested C type without raising a diagnostic. The conversion loses information quietly: non-numeric text becomes NULL, a numeric prefix is truncated to its number, an impossible date becomes NULL, and odd booleans become 0. Nothing downstream can tell the difference, so the fix has to happen at fetch time.

The SQLite driver derives its typed values from the text it already holds. So the approach is to fetch those typed columns as SQL_C_CHAR and let a separate piece, AdoSqliteText, decide from the text what the cell really is. I'm adding a Held member to TFetchAs and a HoldSqliteValues step that runs after MapSqlType and RetypeCharacterColumn. For the Sqlite driver family only, it turns Int, Real, Bit, Date, Time and Timestamp into Held. Text, Binary and Held stay as they are. I considered using a SQL_C_CHAR fetch with the existing Text path, but that path stores a string and ignores the declared numeric meaning. I also considered keeping the typed fetch and checking it afterwards, but that cannot recover '12abc' from a 12. The column's declared type still counts for one thing: IsRealColumn passes whether the Def is Float, so the storing code can treat a number in a REAL column accordingly.

Block fetching needs a size for Held cells. Numbers and ISO dates in SQLite's text are short, so a small fixed buffer of kHeldTextBytes plus a terminator covers them, with room for a timestamp's fractional seconds. Typed values are normally fixed-size. Held values are not, because a TEXT value sitting in an INTEGER column can be any length. When the indicator is SQL_NO_TOTAL or larger than the buffer, I position on that row with SQLSetPos and read the value whole through ReadHeld. That uses ReadPieces with SQL_C_CHAR to accumulate into m_bytes and sets NULL when nothing is present. The unbound, value-by-value read path also has to route Held to ReadHeld. The switches for the C type and for fixed-value storage need Held cases: SQL_C_CHAR for the C type, and "read in pieces" in StoreFixedValue's switch, so the exhaustive switches still compile cleanly.

There are edge cases to watch. A buffer that is exactly full and terminated must not be misread. Since the terminator byte is extra, the comparison is indicator greater than kHeldTextBytes, which is correct. SQL_NULL_DATA presumably gets handled before this branch like for other columns, but that needs a look. The SQLSetPos repositioning relies on the cursor supporting positioning within a rowset, as the Text path probably already does for long strings. I should confirm that the Sqlite driver accepts SQL_POSITION here.

A visible consequence is that SQLite dates stored as text now show as stored rather than as regional date text, matching the native SQLite engine. The existing tests that special-case NativeSqlite should become an IsSqlite() check covering the ODBC SQLite engine too. That applies to the select test's date display and to the record view's "asStored" flag.

Beyond those adjustments, tests should pin down the mismatches directly over ODBC SQLite. 'abc' in INTEGER must read as the text 'abc', '12abc' must not become 12, '2024-13-45' in DATE must come back as its text, and 'maybe' in BOOLEAN must not become 0. Ordinary integers, reals and dates must still come back as numbers and dates. A long text in an INTEGER column, past the held buffer, must arrive complete.